When a PLC request is retried, a garbled or otherwise failed answer followed by a time-out is reported to the caller as a plain time-out. That hides the more informative error. The caller should see the earlier, more telling failure rather than the time-out that ends the retries.

Transact loops. Each pass waits until line.quietFrom, sends the request, and on failure traces the error and pushes quietFrom out by kPlcGiveUp. It then either returns the current result, if WorthRetrying rejects it or quietFrom has reached the deadline, or it tries again. At the top of the loop it returns daveResTimeout if quietFrom already lies past the deadline. So whatever went wrong last decides the reported error. If one attempt gets a garbled answer and the retry then times out, the caller sees daveResTimeout and learns nothing about the garbling.

I'll keep a running failure value that starts as daveResTimeout. It gets overwritten by any result that is not itself a time-out, and both exit paths return it. That way a later time-out never masks an earlier, more specific error. If several non-timeout errors occur, the most recent one wins. A run made only of time-outs still reports daveResTimeout, including the case where the deadline passes before any attempt is made. Success returns are unaffected.

A test should pin down three cases:
- a garbled answer followed by a time-out returns the garbled error;
- time-outs only return daveResTimeout;
- a non-retryable error still returns that error.